The window only ever shows SDL's default arrow pointer. Some parts of the program need a hand pointer over clickable areas, so users can tell those areas are interactive. The window should be able to switch to the hand. On display drivers that have no system pointers, it should just keep the arrow.

TSdlWindow already owns the SDL window, renderer and texture. Its destructor releases each one only if it was created. For the pointer it has ShowCursor, which keeps a counter and toggles visibility, but nothing that changes the pointer's shape. SDL's pointer is global across all of its windows. This program has a single window, so it is reasonable for that window object to own a hand cursor and set it. I will create the cursor lazily with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND) the first time it is asked for. I will cache it in a new FHandPointer member rather than recreate it on every call, which would leak cursors.

On the dummy driver, creation probably returns null. In that case I skip SDL_SetCursor and the arrow stays, and a later call will try creating it again. The destructor has to free the cursor with SDL_FreeCursor before the window is destroyed. The header needs the member declared, initialised to null, plus the new method, and callers still need to be wired up. A test under the dummy driver should confirm that calling it is harmless and that teardown does not crash.